The `foundation settings` command can read a named setting and store one, but it cannot show what is stored. To find out what the library's programs will see, a user has to already know every name. I want a `foundation settings list` subcommand that prints every stored text setting as NAME=VALUE, sorted by name. Each value should be the one `get` would report, so the user's settings win over the machine's.

Today settingsCommand accepts only "get" and "set" after "settings". Anything else gets the usage error "expected get or set". Both subcommands need at least one NAME, and each name is looked up through the store's own precedence. Nothing walks the store as a whole. I need a store-level call on TQuonRegNT that merges the parts, lowest precedence first, so later parts overwrite earlier ones: the machine's file, then the user's file, then the machine and user maps. Each name then ends with the value getSetting would answer. A sorted map gives the name order for free. Binary values have to be skipped. HOME is listed as stored and not validated, because validating it can create a directory. Merging the parts in the command instead would copy the precedence rules out of the store, so the merge belongs in the store.

In the command, "list" takes no arguments. Anything after it gets the usage error "expected nothing after list". I construct a TQuonRegNT for the duration of the command, as get and set do. The general usage error changes to "expected get, set or list", so the existing test expectation for "remove" changes with it. The help text in both usage strings gains the new line.

A test should write a machine file that holds a shared name, a machine-only name and a binary entry, then set the shared name and a user-only name through the command. It should check that the output is sorted and that the binary entry is absent. It should also check that the shared name shows the user's value. Finally, it should compare every listed line except HOME against what `get` prints for those names.